A dollar-quoted string whose tag holds non-ASCII letters, such as $é$ … $é$, is not treated as quoted text when parameters are numbered. The "?" and ":name" inside it get rewritten as parameters, which the server would not do. Parameter numbering should treat such tags the way the server reads them, so the quoted text stays as written.

Today number_parameters treats a "$" as opening a dollar quote only when the next byte is "$" or a name_start character. It then reads the tag with name_char. On the server a tag is built like an identifier, and any byte at or above 0x80 counts as a letter, so $é$ or $té$ is a real quote there. Here $é$ never enters the dollar branch, and $té$ falls through and is handled as a name after "$". I will add tag_start and tag_char predicates that accept high bytes and digits but never "$", and use them to scan for the tag. identifier_char is not an option because it admits "$".

If no closing "$" ends the tag, the old path has to remain SQLite's "$name" rule, using name_start and name_char over the bytes. When the byte after "$" is only a tag start, such as a high byte, the "$" should be copied through as plain text and not treated as a name.

The parser test should pin down UTF-8 and Latin-1 tags. Inside them, "?" and ":c" must stay untouched, while a "?" after them still becomes $1. A server test should check that such a statement has parameter_count 0 and returns the quoted text unchanged.